Tool connection code decides whether a server refused a login by comparing a database error against an SQLite result code. That is the wrong engine's vocabulary for a server connection, and it ties tool code to the SQLite headers. Callers should ask the error itself whether the login was refused.

Right now `connectForTool` tries `db::Database::connect` with the configured conninfo. It catches `db::DbError` and rethrows unless `error.code()` equals `SQLITE_AUTH`. Only on that code does it go on to ask for a login, and the retry loop checks `again.code()` against the same constant. The comment elsewhere about libpq suggests the server path is probably not SQLite at all. So the check leans on however the database layer happens to map server failures onto an SQLite code. It also forces `<sqlite3.h>` into tool code. I'll use `refusesLogin()` on the error, which other callers now use, and drop the include.

The control flow stays as it is. A refusal leads to the prompt or the retry. Anything else rethrows. After each failed retry the secret is wiped before the check runs. A test should cover two things. A server that refuses credentials must lead to the login prompt and the retry. An unrelated connection failure must still propagate unchanged.